The noise-level check in the resolution code trusts σ² = S/(n − k) even when only a handful of residual degrees of freedom remain. That estimate is too rough there, and misfit far from the optimum easily inflates it. The result is that directions get called "below the noise" when the data cannot support saying so. Noise judgements should be withheld unless enough residual freedom backs them.

Today `resolve` counts resolved directions from sqrt(S/n), recounts them from sqrt(S/(n − k)), and bails out only when k >= n, leaving sigma and spread as NaN. Any positive n − k, even 1 or 2, yields a sigma. Its relative standard error is 1/sqrt(2(n − k)), so with small freedom it is very noisy. Far from the optimum, S is also dominated by misfit, so σ is overstated and many directions look unresolvable. Now that L-BFGS-B is about to append `gauss_newton_left_text` to its report, probably built on this check, false "below the noise" claims would become visible to users.

I'll add a named threshold, kNoiseMinFreedom = 50. At that value the relative error is about 10%. Both early returns will test n − k < kNoiseMinFreedom instead of k >= n. Both checks get it, though the second count cannot raise k, since its larger σ resolves no more directions than the first. I'm putting the constant in the header so callers can refer to it, and updating the comments in both files. Tests should cover two cases: n − k just below 50 gives NaN sigma and spread with nothing below the noise, and exactly 50 gives a finite sigma.